Session exposes everything as public mutable fields: configuration, per-run results, the log and the cancel flag. Anyone can change jobs or durability in the middle of a run, or read results from a half-reset run. Setup, cancellation and run results should each have a clear, deliberate way in, and the existing tests should keep working.

Today Session is a bag of public members. The CLI sets jobs and durable after construction, and it hands &session.cancelRequested to the interrupt watcher. Tests poke session.log, read outcomes, totals, baseFolder, dirList, folderTotal and fileTotal directly, and flip cancelRequested to abort. Nothing stops a caller from changing settings partway through a run, and nothing separates what a run produced from the session's standing state. I want to fix jobs and durable at construction with a small options struct, and reach the logger through log(). The cancel flag gets two ways in: cancelFlag() for the interrupt plumbing, which needs a stable reference, and RequestCancel() for callers.

Per-run results move into a record that lastRun() returns. That way every run starts from a clean slate, and readers see only a finished run. The hostile-tree test then reads session.lastRun().outcomes and calls session.log().SetScreenDebug. Its assertions stay the same, so those tests are what pin down the behaviour. I still need to check every other place that touches the old fields. The run functions probably write through a private or friend path and fill the per-run record.